Numeric attributes in XDD device descriptions need one clear, strict decimal reading rule. Values such as "7h", "0x07", "4 5", a lone "-", a negative number for an unsigned field, or a number too large for its field should never come back as partly read, wrapped or truncated numbers. They should all read as 0. Whitespace around the number, leading zeros and a leading plus sign are fine. A missing attribute should read as 0, or as empty text. This matters because wrong numbers from a malformed file end up silently in the device model.

The reader pulls values out of a boost::property_tree built from the XDD file. Converting straight through the ptree's own typed getters probably uses stream extraction. That path has known pitfalls: an 8-bit type is read as a character rather than a number, "-1" can wrap silently into an unsigned type, and trailing junk may be ignored or rejected depending on the translator. Rather than patch each call site, I want one helper that every numeric attribute goes through. I'll put it in a small lookup header: XmlLookup::Decimal<T>(element, path) for numbers and XmlLookup::Text(element, path) for strings.

The rule for Decimal is this. Trim surrounding whitespace, including tabs and newlines. Allow an optional single sign, then require only decimal digits to the end. Parse into a wide type, then range-check against T. Any failure returns 0, so there is no hex, no suffixes, no embedded spaces and no doubled sign. Using from_chars or strtoll alone would still need the full-consumption and range checks, so I'll make those explicit. An overflowing literal like twenty nines must also yield 0, not a clamped value. For unsigned targets a minus sign is rejected outright, while "-2147483648" must still fit int32. A missing path returns 0 for Decimal and an empty string for Text. The existing reader call sites that read numeric attributes still need a look so they switch over to the helper.

The test should work through a table of inputs, each checked against uint8_t, uint32_t and int32_t. That pins the boundaries exactly: 255 versus 256 for u8, 4294967295 for u32 only, 2147483648 for u32 but not i32, and -1 only for the signed type. It should also check the missing-attribute defaults on an empty tree.